The tests that listen to real output measure a played tone (its length, frequency and level) with helpers that live inside one capture test file, so other test files cannot reuse them. A new test needs them: a sine fed to a soft-sound player while it plays. That measurement also misreads the frequency when a late mixer or service leaves a silent gap inside the tone. DirectSound's filter rings around the gap with small values of alternating sign, and these are counted as extra cycles. The helpers should be shared, and the frequency reading should hold up across such gaps.

Today the capture test file defines the quiet level and the quiet-after length, a helper that plays a handle once and waits for its sound and then 0.2 s of quiet, a small result struct, and a measure function. The measure function finds the first and last sample above 1000 on one channel. Over that stretch it sums squares for the RMS and counts rising zero crossings: the previous sample is below 0 and the current one is at or above 0. The capture-reading pieces these rely on (ReadCapture, LoudFrames, WaitForSoundThenQuiet) already sit in the shared capture header under QnTest.

The frequency count is the weak point. When a late mixer or service fills part of the tone with silence, DirectSound's filter rings on both sides of the gap with small values that keep changing sign. A bare sign test counts each upward flip among them as a cycle. The capture test strips silent frames with WithoutSilentFrames before measuring, but the ringing near the gap is not silent, so it stays in and inflates the Hz reading. I'll switch to hysteresis. A rise counts only after the signal has gone below −1000 and then climbs above +1000, the same threshold that bounds the stretch, so I'll name it once inside the function. Small ringing never crosses that band. A real 440-Hz tone at the levels these tests use crosses it every period.

Rather than give the new soft-sound test its own copy, I'll move the constants, the play-to-the-end helper, the struct and the measure function into the shared header as inline functions in QnTest. The capture test then pulls them in with using-declarations. The header isn't inside using namespace Quarn, so it needs Quarn.h and has to call Quarn::PlaySoundHandle and Quarn::IsSoundHandlePlaying by their full names. It also needs cmath for sqrt, sin and lround. I'll add the 1-s 440-Hz stereo tone at 16,000 as a shared WAVE image too, built with WaveOf. Its pi constant gets a header-specific name so it doesn't collide with a pi defined in an including file.

Edge cases in the new counting: the below flag starts false, so a rise at the very start of the stretch may go uncounted. At most one cycle is lost out of roughly 440, well inside the 8.8-Hz tolerance the capture test uses. Any tone that never swings past ±1000 now reads 0 Hz instead of a noisy value. That is fine for these tests, because anything that quiet already falls outside the sounding stretch. If nothing exceeds the threshold, the measure function returns a zeroed result early, so the frames divisor is never zero. The RMS is still taken over the whole stretch, gaps included. The capture test's RMS tolerance is peak/√2 ± 10 %, so the leftover ringing should matter little, but a long gap would still lower it.

The file header comment should now also mention the tone played to its end and measured. The comment on the measure function should explain why rises are counted through a band rather than at zero. The capture test file loses its local copies and keeps the checks built on them.

To test this: the existing capture tests for the buffer layer, WAV, MP3 and Ogg should still pass unchanged using the shared helpers. The new soft-sound sine test should read 440 Hz within tolerance on both channels even when a late service puts a silent stretch in the middle. That is exactly the case the old sign test would have over-counted.